The simulated ESC can fail a flash program command only once, through the "program-fails-once" fault. There is no way to simulate flash that keeps failing, such as worn flash, so the host's handling of a program step that never succeeds cannot be tested. The simulator also misstates a failed program on newer bootloaders: a real one erases the settings page before writing it, so a failure there leaves the page erased, yet the simulator leaves it untouched. We want a repeatable program-failure fault, selectable by name, and failures that leave flash the way real hardware does.

Today TSimEsc::Command first checks the program command's bounds and answers ERROR_BOUNDS if they fail. It then handles ProgramFailsOnce before any other work: it clears the fault, reports ERROR_PROG using only programUs, and returns without touching flash. The settings-page erase for bootloader revision 102 and later sits in the success branch only. So a failed program of the settings page on a newer bootloader leaves the old settings in place and reports a shorter time than a real attempt would take. Both faults are also supposed to reflect hardware: "writes nothing" still holds, but the erase that comes before the write is part of the bootloader's behaviour, not of the write.

I add a sticky ProgramFails value to the fault enum and to kFaultNames as "program-fails". I reorder the branch so that the duration and the revision-102 settings erase always run first. Only after that do I pick between failure and the bit-clearing write. ProgramFailsOnce resets FFault to None; ProgramFails stays set. Both answer ERROR_PROG with durationUs, so the reported time includes the erase. I don't add a separate branch for the new fault. That would duplicate the erase logic and let the two faults drift apart.

Edge cases: the bounds check still comes first, so an out-of-range program reports ERROR_BOUNDS and consumes neither fault. On a bootloader older than 102, or at any address other than FSettingsAddress, a failure changes nothing. Tests should pin down the following. On a newer bootloader, a failed program of the settings page leaves it erased. ProgramFails keeps failing on every program command, while ProgramFailsOnce fails once and then writes normally. The name "program-fails" resolves to the new fault.